ShapeOf (both v0 and v3) should declare that its outputs depend only on the input's shape, never on its values or element type. Passes could then ask the node directly instead of keeping their own lists of operation types. Today the pass that decides which nodes stay f32 hard-codes both ShapeOf versions.

Right now the pass that keeps shape sub-graphs in f32 recognises shape reads through an is_shape_of helper. That helper does is_type checks against op::v0::ShapeOf and op::v3::ShapeOf. Nothing on the classes themselves says what they compute, so any new shape-reading op has to be added to that list by hand. Node is gaining a virtual get_traits, which returns no traits by default, and a has_trait query on top of it. The nodes_kept_f32 and convert_crossings code can then switch to has_trait(OpTrait::shape_only) once ShapeOf reports that trait.

In this header v0 and v3 are separate classes, so I override get_traits in each and return OpTrait::shape_only. The v3 output type is an attribute (m_output_type), not derived from the input's element type. That fits the definition: the output never depends on the input's values or element types. Neither class is in_place or view. Tests should check three things. First, both versions report shape_only and neither reports in_place or view. Second, the f32-keep pass still keeps shape sub-graphs that start at either version. Third, the pass still inserts no Convert in front of either version.